Searching favorites lags when the groups hold many entries: every keystroke scans each group's file names, and with large lists the answer arrives noticeably late. The results list also stalls while it lays out a long answer. Typing into the search field should feel immediate however many favorites there are. Matching must not change: a name still matches when it holds the typed text as a piece, in any width and case, entries still come back in list order, and a match must never run from one name into the next.

Today GroupSearchIndex::Build joins every name, in search form, into one QString, each followed by a line break, with any line break inside a name turned into a space. Find runs a QStringMatcher over that whole buffer, maps each hit back to its entry with upper_bound over starts_, and resumes at the next entry's start. FavoriteSearchIndex::Find strips line breaks from the query so it can never span the separator. That is a plain substring search of every byte of every name, in UTF-16, on every keystroke. Most names cannot match, yet each is scanned in full.

I want to pass over most names cheaply. If a name holds the query, it holds every pair of neighbouring bytes the query holds. So I hash each pair into one of 128 bits (pair times 0x9E3779B1, shifted right by 25), keep a two-word PairMask per name, and skip any name whose mask lacks a bit the query sets. Hash collisions only let extra names through to the real check. They never reject a true match. Names that pass are searched with std::string_view::find, bounded to that name alone. Matching per name makes the separator unnecessary, so line breaks need neither replacing in names nor removing from queries. The per-entry loop also yields entries in list order without upper_bound. I switch to UTF-8 std::string because it halves the bytes for mostly-ASCII names and gives byte pairs to hash. A byte-level find of valid UTF-8 inside valid UTF-8 can only land on code point boundaries, so results match a character search. I wrap the query in a SearchQuery holding its UTF-8 bytes and mask, so the search form and mask are computed once per keystroke rather than once per group. The emptiness check in FavoriteSearchIndex::Find moves to query.bytes.

A one-byte query has no pairs, so its mask is zero and every name goes to find, which is still correct. starts_ becomes quint32, which limits one group's names to about 4 GB. That is probably never reached. The header needs PairsOf, SearchQuery, the new Find signature, and the pairs_ member. The existing test changes to build a SearchQuery. Separately, the results view should lay out rows in batches so a long answer does not stall the view.

Tests should pin down the following cases. A single-character query still matches. A query never matches across two neighbouring entries, for example the end of "first" joined to the start of the next name. A name holding a line break still matches its own pieces. Non-ASCII and full-width queries still match, and found stays in list order.